Record hashing runs through our own field-combining helper, which copies work Qt already does. I want the records hashed the standard Qt way. Hashes must still agree with equality, and stock ids must still be told apart by every byte.

Today qHash(Stock) calls valuehash::fields. That helper folds each field in with a hand-written golden-ratio combine. It sends QUuid through qHashUuidBytes and maps -0 to +0 before hashing a double. qHashMulti already folds fields in order, and the header's own note says Qt's qHash(double) hashes +0 and -0 alike, so the double branch is redundant. The one thing Qt does not cover is the id: per the old comment, qHash(QUuid) does not tell many ids apart. So I wrap stock.id in UuidKey, which this file can include directly once ValueHashing.h stops pulling it in. I should confirm that UuidKey's qHash covers every byte, and that Qt has qHash overloads for symbol, name, market, sortIndex and createdAt. Market is probably an enum, so that one needs a look.

Stock has no optional or list fields, so nothing here needs the remaining valuehash::hashable adapter. ChartKeys, StockSearchResult and ChartViewport move to qHashMulti the same way. Every hash value changes, so I need to check that nothing stores or compares raw hashes. A test should pin down that equal Stocks hash equal, and that two stocks whose ids differ in only a few bytes, with all other fields the same, hash apart.